When the cursor copies a leaf, it copies the keys into one buffer and then copies every reference again into a separate vector. For a leaf as read from disk, each reference already sits right after its key, so that second copy repeats work that is already done. The copy step runs on every leaf the cursor steps through, so it should copy the references only once. Stepping and bookmarks must behave exactly as they do now, whether the leaf is as read or unpacked.

Today TLeafCopy::Take calls page.CopyEntries, which fills Keys with the entries at KeyStride and also fills the Refs vector of int32. When a leaf is as read, the stride already covers the reference that follows each key, so Keys holds every reference and the copy into Refs is wasted. I plan to replace the vector with a small view type. When the references are already inside the keys, it reads reference i as four little-endian bytes at offset i * stride + KeyLength in Keys. Otherwise it uses a vector of its own. The page reports which case applies. I expect CopyEntriesWithReferences to return true when the refs are inline and to fill the vector only when they are not. That function still needs checking, along with the byte order and the claim that the key length is the offset. Entries() keeps using Refs.size(), and the view now gives that from the page's NumberOfEntries.

The view holds a pointer into the owning copy's Keys, so a defaulted move would leave the pointer aimed at the old object. I delete copying and write a move constructor and a move assignment that re-point FKeys at the new Keys and then Clear the source. Clear also has to reset FInKeys and the count, and re-point FKeys, so an empty copy never reads stale bytes. Keys keeps its capacity across Take calls, which keeps the no-allocation behaviour.

Tests should step across both leaf forms and compare the references with the old results. They should also move a copy, both by move construction and by move assignment, and then read Refs from it. Finally, after Clear, Entries() should be zero.